Joining the tracks of several downloaded flights into one log sits in the same header as receiving a single IGC track, so code that only needs the join has to pull in the receiver and job machinery. The join should live in its own place, and its behaviour should stay unchanged.

Right now this header declares both ReportIgcTrackProgress and JoinTracks, and its source file defines both. JoinTracks appends `track` after `kept` when `kept.back().time` is earlier than `track.front().time`, clearing kNewSegment on the first point of the later track. Or, when `track` ends before `kept` begins, it prepends the tracks and swaps the result into `kept`. When either is empty, or when neither ordering holds, it returns false. The plan is to move the declaration and definition into track_join.hpp and its source file, with no change in logic, and to drop the file-level comment's mention of joining.

To keep existing callers compiling, this header includes track_join.hpp instead of making every driver change its includes now. Each driver can probably switch to the new header later. The new header needs the TrackPoint type and kNewSegment, so I still need to check where those come from. The build lists also need the new source file. Tests should pin down the append case, the prepend-and-swap case, equal or overlapping times returning false with both vectors untouched, empty inputs returning false, and the cleared kNewSegment flag on the joined boundary point.